When the mouse hovers over an event icon on a chart pane, its text and tip currently reach the user only through the chart's general tip list, not in a dedicated tip window. Hovering should pop up a proper tip window near the icon, showing the icon's title and tip text.

Right now CKChart::DrawEventIcons calls Browser->AddTip with Text#Tip during paint for each kind-0 icon whose text or tip is not empty, and OnMouseMove fills HoverText and returns false. The comment there already calls this a stopgap until an icon tip window exists. The existing test only asserts that at least one tip got registered, which is all that route supports. I'm dropping the AddTip call from painting. In OnMouseMove, when the point is inside a kind-0 icon's HitRect and the browser window has a valid HWND, I create the CTipButton lazily, set its Title and Text, convert the HitRect to screen coordinates and show it. The mouse move then goes on to CShapeChart::OnMouseMove. The destructor has to destroy the tip window if one exists.

The test should move the mouse to the centre of Pane(0)'s first event icon. It should then assert that Tip exists and is visible, and that its Title and Text match the icon's strings, 事件 and 提示. The earlier check that repaints register no tip twice still holds.